Saving over an existing file (Save as, Save block, batch output files) truncates it before writing. If the write fails part-way, for example on a full disk, the old file is left cut short and the message says only "cannot write". A failed save should leave the old file untouched and say why.

The key store already saves the safe way. It resolves symbolic links with storeTarget, writes a mkstemp temporary beside the target, renames it into place, and fsyncs the directory through a local syncDirectory. The measure writers and batch outputs open the path with fopen "wb" instead, so the truncation happens before any byte is written. Rather than copy this logic, I am moving link resolution and the directory sync into a shared measure file_target/atomic_file layer. This file then calls linkTarget, which the header now pulls in from measure/file_target.h, and drops its private syncDirectory. I still need to check that any remaining call site here uses the shared sync, and that RegistryKey::saveChanges locks beside the same resolved target.

The writers gain an error out-parameter, so each save and batch caller appends the reason to its message. A test should force a size-limit failure part-way through Save as and Save block over existing files. It should check that both messages carry "File too large", the original bytes survive, and no temporary file is left in the directory.